The decode benchmarks feed the same 64-driver record on every iteration. That was fine while decoding kept no state between calls. Now repeated texts from the previous record can be reused, so an identical record every time measures only the best case and flatters the numbers. I want each of the single-record benchmarks to also run against a realistic stream, where speed, revs, pedals and every car's lap fraction change from record to record as in a race, with the fixed-record case kept for comparison. Then the 2.8 ms-per-record budget is judged on live-like data.

Today BM_DecodeRecord and BM_DecodeAndUpdate each build one datagram with record64() and decode that same QByteArray on every iteration. BM_DecodeAndUpdate also applies the result to a TelemetryPageState. The decoder is changing so that it keeps a per-thread copy of the last record's texts and shares any text that repeats instead of allocating it again. With one record repeated forever, every track name, driver name and number text repeats, so the benchmark exercises only the path where everything is shared. That is not what the listener sees at 360 records a second, where several core fields and all 64 lap fractions change every time.

I want both views. The repeated record is still useful as a lower bound and to compare against earlier runs, so I keep it as argument 0 and add argument 1 as a moving stream, named "stream" through ArgName. For the stream I build 60 records up front with OverlayRecordBuilder, outside the timed loop, so construction cost never lands in the measurement. In each record fields 0, 1, 5 and 20 vary with n. One uses a sine so it does not only climb. Each record has 63 drivers whose lap fraction advances by n times 0.0007, offset per driver and wrapped with std::fmod so it stays below 1.0, plus a 64th driver, "Sam Rivera", whose fraction only grows. That keeps 64 drivers, matching record64(). Driver names and car names stay fixed across the stream, as they would in a race. So the stream measures the realistic mix: stable texts shared, moving numbers decoded fresh. It does not measure a worst case where nothing matches.

The loop picks datagrams[i++ % size()], so consecutive iterations always differ in the stream variant. With 60 records the moving fields change from the record before it, while the names repeat. For argument 0 the list has one element and the modulo keeps the old behaviour. SetBytesProcessed now uses the first datagram's size. The moving records differ slightly in length, so that figure is approximate for the stream, which I accept for a throughput indicator. I need cmath for std::sin and std::fmod.

The header comment at the top of the file should describe the /stream variants so anyone reading results knows what 0 and 1 mean. BM_RecordPathWithLogging probably deserves the same treatment. I should look at whether its setup lends itself to the same list before widening the change.

A benchmark is not a correctness check, so correctness of the sharing belongs in the decoder tests. Those tests should pin down that successive records with differing texts each keep their own values: an earlier record is not rewritten by a later one, and a later one does not show stale texts. The number fast path should read every field form bit-identically to Qt's own reader. Here I only need the stream records to decode as accepted. It is worth confirming the builder output for all 60 records is a valid datagram so the stream variant does not silently time a rejection path.